The device settings-effects tests for the DevAcc and Encrypt pages shell out to the usbclient tool. They only skip when the host-mode program's default prerequisites are missing. If that tool has not been built, these tests run anyway and fail in confusing ways. They should skip cleanly with a clear reason whenever the usbclient binary is absent.

Today `usbClient` builds its command line by concatenating the literal `TEST_BINARY_DIR "/tools/usbclient"` with the timeout, the host address and the caller's options. Both `DevAccPageKeysPort` and `EncryptPageMakesPortTlsOnly` depend on that command. Yet they guard themselves with `HostModeProgram::missingFor()` with no arguments, so nothing ever checks that the client binary exists. When the tool isn't built, the shell command fails and the assertions report a misleading device-behaviour failure instead of a skip.

I'll pull the path into one named constant, `kUsbClient`, so the command builder and the skip checks can't drift apart. Then I'll pass it as an extra required path to `missingFor`. That assumes `missingFor` accepts a list of extra paths and names each missing one in its message, which I still need to confirm or add in `HostModeProgram`. Because the constant is a char array, the concatenation has to start from a `std::string` wrapper. `UsbPageSwitchesPortPower` may not call `usbClient`, so I'll check whether it also needs the guard. To test this, run with the binary absent and confirm both tests report a skip that names the usbclient path rather than failing.